Saving a project and loading it again does not bring the session back as it was. The file holds too little: it does not carry the place's effect, the chosen instant or the zoom. Loading only fills the menu fields and leaves the header, the sidereal time and the view on the old values until the user steps through menus again. The exit prompt and the remembered last project also need to name the project file. A project saved in one city, at a fixed moment and zoom, should come back whole and take effect at once.

The project file tests still hard-code the old layout. They expect 1180 bytes written and 1172 read back, and copy 40 reals, 40 integers and 20 flags. To save the fixed instant and the zoom, the layout must grow. The new size is 1228 bytes on disk. Rather than swap one literal for another, I want the round-trip test to use the slot-count and project-size constants. Then the next time the layout grows, only the byte-size checks need editing. The byte-offset checks in the layout test keep their positions, so the older part of the file stays where it was.

For the round trip to prove anything about the new slots, they must hold something other than the defaults. I put 4711 in the last integer slot and 1 in the last flag slot before writing. The comparison loop now runs over the integer count. The real-valued check is skipped once the index passes the real count, because there are probably more integer slots than real ones now. The clamping against edit limits stays as it is, so a value inside its limits comes back unchanged and TELEBITS, which has no limits, is kept.

LoadAsksAndRestores currently uses MENUMONTH as its marker that a load happened. After this change, loading applies the saved instant, and the month field is rewritten from the Julian Day. So MENUMONTH stops being a clean record of what the file held. I switch the marker to EPHEMLINES, which nothing recomputes on load. The test disturbs it to 2 and then 3, and expects it back at the saved value of 0. The refused load must still leave PLACELAT at 12. A load without the question at start-up must still restore.

The main new test saves in Vienna with zoom 6 at JD 2461383.375 fixed through makeFPdate, then loads. First it checks the exit question: "EXIT!! Save project night2.CFG first?". Then it saves with two 'y' answers, which probably cover the overwrite prompt and a second confirmation. Then it breaks everything: place 0, real-time clock, zoom 0 and an empty project name. It reads the last-project pointer and loads. After that, the place name must be Vienna and the JD must be exactly the saved one. Sidereal time must be 3.2670125 h within two seconds, taken from PyEphem rather than our own routine. The hour field must read 22, which is local time at zone +1, and the zoom must be 6. Together these show that the instant is applied and not just stored, and that the place and time zone are applied before the time fields are worked out.

The fixture needs two pieces of hygiene. First, the Place table is global. Vienna written into slot 1 would leak into later tests, so SetUp clears every record. Second, the last-project pointer file now gets written on save. TearDown removes it beside the CFG and its .new copy, so no test depends on another one's leftovers.

Beyond these tests, other suites follow the same design. The menu tests pin down that choosing a place takes effect without writing place.txt. The date-menu code gains the fixed-instant flag that realtimedate clears. The shipped sample project has to be readable at the new size too. The existing test for junk and older files still covers backward reading, and I still need to check that it passes against the larger layout.